Two things in the real file prompts are untested or wrong today. The open and save dialogs should show their filter by its readable name, "Файлы UVO". After a file has been opened, "Save as" should open in that file's folder and propose the default name. More pressing: opening a binary file that is not a UVO file reports "Неверный формат" and quotes the offending line. That line can run to thousands of characters with no breaks, and the error box grows past the screen and cannot be read or closed properly. The box must stay on screen, with the quote cut short and ending in "…".

The window tests today run on scripted prompts. They record the kind and text of each prompt (FWindow->Prompts.Shown) but never build a real QFileDialog or QMessageBox. That is enough to check that a save happened. It cannot show which filter the dialog displays, which folder it opens in, what name it proposes, or how big an error box becomes. To cover those I need the real widget prompts, with the point where a dialog is executed taken over by the test.

The cause of the oversized box is plain. The old ShowBox builds a QMessageBox with the text as given and calls exec(). A message box widens to its longest unbreakable line, and a quoted line from a binary file has no spaces. The fix, in the prompts code, fits the text before the box sees it. It breaks long lines into rows narrower than the width at which the box wraps on its own, and it drops rows past half the screen height, ending the last kept row with "…". Routing every box through a single ShowBox(box) also gives one overridable place where a dialog is run. I am relying on TWidgetPrompts exposing a virtual ExecDialog that a subclass can replace; I still need to confirm that it exists in the form I expect. I prefer this to loosening the scripted prompts, because the point is to test the widgets people actually see.

In the test I subclass TWidgetPrompts, install it for its lifetime with SetPrompts, and give it a queue of plays. Each play is a function that receives the dialog and returns the result code. A helper play types a full path into the dialog's "fileNameEdit" and accepts it, and it can optionally read "fileTypeCombo" first. Those child names belong to Qt's own, non-native file dialog. I should check that the prompts force the non-native dialog, or the lookups will return null and the test will crash instead of failing cleanly.

The first test opens a sample file from a separate temporary folder by typing its path. It then triggers "Save as" and, in the second play, reads the dialog's directory and proposed file name before rejecting it. The checks are: CurrentFile equals the typed path, the filter shows "Файлы UVO", the save dialog opens in that other folder, and the proposed name is "SUB__20240301__001". That name probably comes from the sample's header, which I should confirm against the naming code.

The second test writes 20000 bytes that skip '\n', '\r' and byte 26, so the whole file is one line with no line break. It opens the file through the typed-path play. The next play, for the error box, calls show() before reading the size, so the layout has been applied, and then records the text and the size. The checks are: the text starts with the "Ошибка при загрузке файла" prefix and the "Неверный формат. Строка 1:" line with their \r\n separators, it ends with '…', and the box fits within the primary screen's available geometry. The failure message prints the actual size.

Edge cases worth keeping in mind: plays are consumed from the front, so an unexpected extra dialog would pop an empty queue. Control characters can render wider than measured, which is why the fitted width sits below the box's own wrap width. The prompts code also needs <QScreen> and <algorithm>, and this file needs the includes for QComboBox, QFileDialog, QMessageBox, deque and functional.